Both the main window and the shot-entry window show a "Rhythmus Trainingshilfe" button, but it is greyed out and does nothing. Shooters who want the rhythm training aid while working on a target cannot reach it. Clicking the button in either window should open the rhythm aid as its own window. That window should be titled "Rhythmus Trainingshilfe" and stay on top of the others so it remains visible during shooting. When the main window is closed and the program ends, the rhythm window should close too rather than stay open on its own.

Today each window adds its own copy of the button. Form1 includes it in the loop of placeholder buttons it creates disabled. Schusseingabe adds it separately with setEnabled(false) under a comment saying later work will build it. TargetWindow, the shared base, is built with a TargetSheet and a UserDialogs only. Form1 and Schusseingabe each take dialogs and a Clock as separate constructor arguments, and Form1 keeps m_clock just so it can pass it on to Schusseingabe.

The rhythm aid needs more than dialogs. It plays tones, so it needs the tones service as well, and the helper I call, showRhythmWindow, takes the tones and the dialogs. I could add a third loose parameter to every constructor, but that chain is already awkward. Passing the Services bundle, which holds dialogs, clock and tones, is cleaner. TargetWindow keeps a reference to it as m_services. It still sets m_dialogs from services.dialogs, so existing uses such as the message box in Speichern_Click do not change. Form1 loses m_clock and hands m_services to Schusseingabe. The forward declarations of Clock go, and Form1's constructor becomes explicit now that it takes one required argument.

Since both windows want the same working button, it belongs in the base. I add it in buildControls next to Speichern and connect it to a RhythmusTrainingshilfe_Click handler there. Then I drop the disabled placeholders from Form1 and Schusseingabe so neither window ends up with two buttons of the same name. The rhythm window is top-level and not parented to either target window, so it would outlive the main window. Form1::closeEvent already unloads the shot-entry window, and it should call unloadRhythmWindow there as well. Whether the rhythm form module keeps a single shared instance, so that clicks from both windows reuse one window, still needs a look in that module.

The Form1 test fixture must now build a Services from ScriptedDialogs, FakeClock and a RecordedTones, and the name-prompt test needs its own Services around its local dialogs. A new test should click the button by its object name and then find a top-level widget named RhythmusTrainingshilfeForm. It should check that the window is visible, has Qt::WindowStaysOnTopHint set and carries the expected title. After closing the main form, it should use a QPointer to confirm the rhythm window is destroyed.